After a long encoding run in the window (thousands of short tracks), the process keeps a large resident memory footprint even though the run's bookkeeping has been freed. Memory should drop back once a run finishes, so that a long-lived window does not hold onto memory it no longer uses.

When QueueDriver emits runFinished, the window's handler only calls plan->forgetNames(). By then the run's records are released: the MP3s it wrote and the tracks still to start. They were allocated in many small pieces, and those pieces sit among records that stay alive, such as the Done list. glibc's allocator keeps freed pages inside its arenas instead of returning them. So the heap's in-use bytes fall while resident memory stays high. A benchmark that compares mallinfo2's uordblks with resident memory should make that gap visible.

I'll call malloc_trim(0) in the same runFinished lambda, after forgetNames(). That is the moment when a large batch of allocations has just been freed. It runs once per run, not per track, so its cost doesn't matter. The call and the malloc.h include go inside __GLIBC__ guards, so builds with other C libraries are unaffected. Trimming on a timer or per track would be wasteful. A test should probably check that resident memory after the run falls back toward its earlier level.